A request can carry any number of form fields, so a post with tens of thousands of ids still reaches a page handler. Requests with more fields than any real page sends should be refused, so that the page runs with no fields, the same way an oversized body is. This must hold for both urlencoded and multipart bodies.

Today parseUrlEncoded appends every decoded pair to formEntries with no count check, and the multipart parser probably does the same, so it still needs a look. I want one shared limit, kMaxFormFields, and one helper, addFormEntry, that both parsers call for every field. The helper takes the field only while the list holds fewer than the limit. When it is already full, it empties the list and returns false, and the parser stops and returns 0, not an error. I choose to empty the list rather than cut it short. A partly kept request could still act on some of its ids, or on an Action field that arrives after them. With an empty list, handlers see a request with no fields at all, the same outcome the header comment already gives an oversized body.

The bound is exact: kMaxFormFields fields are all kept, and one more empties the list. The multipart test needs to pin both sides. A body with exactly the limit of parts must parse to that many entries. The same body with an extra Action part after them must still return 0 and leave formEntries empty, so that no field read after the cap survives. The urlencoded test checks the same bound from its side. The header comments on the limit and on parseUrlEncoded also need updating.